When a discovery finds no multiplexers, the device list stays blank and says nothing. The user cannot tell where the program looked or why nothing answered. After an empty discovery, the list should say which interfaces were searched and point to the usual causes: a firewall blocking replies on UDP port 1153, or a VPN taking over broadcasts.

The list already has placeholder text. ProgressText fills it while the protocol is busy and returns an empty string when idle, so an empty result leaves a bare list. The session's Discover now returns a DiscoveryResult that carries the searched interfaces next to the rows. That means the message can name each interface actually used, by its name and address. Both are byte strings, so I convert them with the existing Latin1 helper. I keep the message as a pure function beside ProgressText rather than building it in the adapter. That keeps it testable and keeps the adapter's ExplainEmptyList a one-line call to SetPlaceholderText.

There is one edge case. If no interface is listed, the search probably went out through the default route, and the text should say that instead of printing an empty list of places. Both variants end with the firewall and VPN hint, on a second line. Tests should check the empty vector case, and that several interfaces show up as "name (address)" joined by commas, in the order they were given. They should also check that the hint is always appended.